The message box presenter, like several other sources across the project, does not follow the project's formatting style. Case labels and their statements share one line, and some initializer lines run past the column limit. This makes diffs noisy and reviews harder, and it keeps a format check from running cleanly. The file should be brought into line with the formatter's output, with no change in behaviour.

QtMessagePresenter::Show maps the icon in MessageRequest onto a QMessageBox icon and builds a list of Choice entries from request.buttons. Each icon case is written on one line with its setIcon call and break. The Ok button case and the OkCancel initializer list also run long on single lines. The logic is right. The problem is only that this does not match the layout the formatter produces, and the same drift shows up in the tests, the startup settings code, the recent-files menu, the optimize results form and the report list.

I want the formatter's output exactly, not hand-tuned wrapping. Then a later run of the tool leaves the file alone. Each case gets its statement and break on separate lines. The OkCancel initializer is split after the first brace group so the second group lines up under it. The Exclamation-to-Warning mapping, the None-to-NoIcon mapping, the captions, the roles and the kAnswer values all stay exactly as they are. I only move whitespace and line breaks, so the token sequence has to stay the same. I will read the result for that rather than trust my eye on long lines.

The other files get the same kind of pass. In one of them the includes are reordered alphabetically, and I should check that the reorder does not hide a header-order dependency. No new test is needed. The existing message tests, such as the one that checks each box in both languages, should still pass with only their layout changed, and that confirms the behaviour is untouched.